Getting the first sound out is slow because the audio device is opened, and its first context created, on whatever thread first asks for it. This usually happens during startup or on the first sound effect, and it stalls that thread. I want a way to start opening the device and its first context early, off the calling thread. The first real request should then get the ready device immediately, or wait only for what is left of the work. Switching the device opener must still mean the next request uses the new opener, never a device the old one made.

Right now `AudioDevice::acquire()` does all the work inline. It quiets the audio libraries, fetches the opener, and takes `gDeviceMutex`. It returns the live device from `gDevice` if there is one, or nullptr if `gNoDevice` is set. Otherwise it calls `openDevice()`, sets `gNoDevice` and logs on failure, and wraps the result. Callers then call `createContext()`, which does another `alcCreateContext`. Both calls can block, and they run on the caller's thread. That is the stall.

I'll split the locked part of `acquire()` into a static `open(AudioDeviceOpener&)`, so a background thread can run exactly the same logic: the same existing-device shortcut, the same `gNoDevice` latch, the same log line. Then `openInBackground()` starts a thread that calls `open` and also makes one context ahead of time. That context is stored as `_spareContext` on the device, and `createContext()` hands it out once before it falls back to a fresh `makeContext()`. `createContext()` stops being const, so its declaration and probably some callers need a look. The destructor has to destroy an unused spare before closing the device.

One catch is that `gDevice` is only a weak pointer. A device opened in the background with nobody holding it would die straight away. So the thread parks a strong reference in `gOpenedInBackground`, and `acquire()` takes it over. `acquire()` first joins any pending thread under `gBackgroundMutex`, then moves out the parked device. That way it either waits for the rest of the open or falls through to the normal path. The thread writes `gOpenedInBackground` without the lock. This is fine only because every reader joins first, and the join orders the write before the read. I'll note that in a comment. The lambda captures the opener `shared_ptr` by value, so swapping openers mid-open can't free it under the thread.

I'm not using a future or a detached thread here. A joinable `std::thread` plus a parked pointer lets `setAudioDeviceOpener` cancel cleanly. It calls `dropBackgroundOpen()`, which joins and discards the parked device, so the old opener's device is never handed out. Ordering matters. `dropBackgroundOpen` must run before `setAudioDeviceOpener` takes `gDeviceMutex`, because the thread itself takes that mutex inside `open`, and joining while holding it would deadlock. Inside `dropBackgroundOpen`, I declare the local `dropped` before the lock guard. That way the device's destructor, which closes the device, runs after `gBackgroundMutex` is released.

Edge cases. `openInBackground` does nothing if a thread is already pending, if a device is already parked, or if `current()` returns a live device. If the background open finds no device, `gNoDevice` is latched and nothing is parked, so `acquire()` falls through to `open` and gets nullptr without asking the opener again. If `open` returns an existing device that already has a spare, the thread doesn't make another. A spare that is never used is freed with the device.

Tests should cover several cases. After `openInBackground()` then `acquire()`, the result should equal `current()`, the opener should be asked exactly once, and the first `createContext()` should return the spare while a second one returns a fresh context. Calling `openInBackground` twice should open once. `setAudioDeviceOpener` after a background open should make the next `acquire()` use the new opener. With a failing opener, the background open followed by `acquire()` should yield nullptr, with a single open attempt.